The booth's guard around the Qt accessibility bridge only wraps the bridge when a periodic check next runs. A screen reader that is already running can question a booth that has just started before that check, and reach the bridge unguarded. On Qt 6.4 the bare bridge answers GetAll with an error or crashes the booth. The booth should be guarded from the bridge's first moment on the accessibility bus, so that a blind voter's screen reader never gets an error or kills the booth at startup. A test should prove this under heavy, early questioning.

Today `AccessibilityBridgeGuard::Install` starts a 200 ms `QTimer` that calls `GuardNow` on each tick. The bridge registers itself as soon as it connects to the accessibility bus, so a window exists in which calls reach it bare. The existing test in this file does not exercise that window. It starts the booth, waits, and then asks one `Get` of ChildCount, by which point the timer has long since fired. The gap only shows up when a client is already listening and fires the moment the booth's name appears, which is what a screen reader running before the booth does.

The fix in the guard is to run the check on every incoming call rather than on a timer. QtDBus has an exported spy hook, `qDBusAddSpyHook`, that runs on the main thread before a call reaches its object. Hooking it once and calling `GuardNow` when the current thread is the owner's thread means no call is dispatched before the guard has had its chance. An alternative is a shorter timer interval, but that only narrows the race. The thread check matters because a call a thread makes to its own process runs the hook on that thread. The header comment also needs to say that `Install` must run before any window shows.

For the test, I need a session with an accessibility bus in two tests now, so I am moving the file-local `Desktop` struct into the shared test support as `AccessibilityDesktop`. The new test also needs a connection to the accessibility bus itself, not just its address, so the type exposes `Programs()`, `IsReady()` and `ConnectAccessibility()`. The existing test switches to it unchanged apart from reading `Programs()` instead of the `programs` member.

The new test models the hostile client. A small QObject listens for `NameOwnerChanged` on the accessibility bus. It takes the first unique name that appears fresh and is not our own `baseService()` as the booth. It then puts 32 asynchronous GetAll calls in flight, alternating between the Accessible and Application interfaces, and refills one each time a reply lands, until 400 have succeeded. An `UnknownObject` error counts as early, because the bridge is not registered yet, and that is fine. Any other error is recorded as wrong. `ServiceUnknown`, `NoReply` and `Disconnected` mean the booth is gone, so the client stops resending after those instead of spinning.

Edge cases: the first new name might not be the booth. To rule that out, the test checks `servicePid` of the target against `booth.processId()`. The booth may crash partway through, so the wait condition also ends when the process stops running, with a 90 s ceiling. The test then asserts that the booth is still running, that all 400 answers arrived, that the wrong list is empty, and that a plain `Get` of ChildCount still returns a reply afterwards. The booth is started with the "protegido" argument, which is probably the guarded mode of the driver, and that still needs a look.

What this pins down is that no call ever reaches the bridge alone: each call either finds no bridge or finds the guard, and the program survives the storm. If the timer approach came back, the test should fail on Qt 6.4 with wrong replies or a dead booth.